The screen tests and the download tests each build their own process-wide fake reachability source and install it as the shared source before the first test. If both suites run in one test program, they can end up with different fakes, and the downloader singleton keeps only one. I want a single fake per program that both suites use, so reachability behaves the same for each.

Right now the screen-test helpers and the download-test helpers each hold a static shared_ptr to a FakeReachabilitySource. Each also registers a ReachabilityEnvironment whose SetUp makes a fresh fake and calls ReachabilitySource::setShared. The screen side starts from wifiFlags(), which is just kReachabilityFlagsReachable, and the download side uses that same flag directly. Linked into one binary, both environments run, and the second replaces the shared source. The file downloader is a process singleton that keeps the source it was made with, so one suite's reachability() probably drives a fake the downloader never reads. The two logger tests also each define their own copy of logEveryKind.

I will move the fake and its single environment into support/FakeReachability.h as testsupport::reachability. Each suite keeps its own name through a using-declaration, so calls like screentest::reachability() still compile unchanged. I will drop the local definitions and point both header comments at the shared file. The shared fake must start reachable with no WWAN bit, which matches both old defaults. logEveryKind moves to support/LogEveryKind.h in the same way. A test should check that, in a combined program, both namespaces return the same object, and that it is the one installed as the shared source.